The HUD's window interface only covers tool icons, text fitting and reading or setting screen rectangles. The HUD logic therefore cannot react when the trainee clicks a view tab (scope, orbit, reference) or one of the pull tabs on the side panel and the playback bar. It cannot slide windows away from their laid-out positions and put them back. It cannot show floating text labels that follow points on screen. The HUD needs these so lessons can offer view switching, collapsible panels and on-screen labels, and the logic should stay testable without CEGUI.

Today HudWindows is an abstract seam with a CEGUI-backed implementation and a fake for tests. It exposes fitTextWidth, screenRect, setScreenRect and the screen size, and nothing that delivers input or handles transient windows. Hud already loads a plan that enables the three view tabs, but it has no way to hear a click on them. I'm extending the interface instead of letting Hud touch CEGUI directly, so the fake can simply record callbacks, shifts and labels.

For the tabs, the callback takes an index (0 scope, 1 orbit, 2 reference). The pull-tab callback takes a bool that says whether the panel or the playback bar was clicked. I'm stating in the contract that selections the program makes do not fire the callback, because otherwise a feedback loop is possible. In CEGUI this probably relies on the program changing the selection with events muted, and I should check that it actually does. disconnectControls releases both sets of tabs, and the destructor should call it. For sliding, shiftFromLayout moves a window's edges by pixel offsets from its layout area, captured on the first call, and only adjusts the offsets. The relative scale parts stay, so the window still follows resizing. restoreLayoutAreas puts every shifted window back. This avoids drifting across repeated shifts and avoids freezing windows into absolute rectangles the way setScreenRect would.

Labels are created by name with text, a font and an "AARRGGBB" colour, falling back to the window's own font when the font is unknown. placeLabel centres a label on a point with an alpha, and an empty optional hides it. destroyLabelWindows clears them all. Tests should check that the fake's callbacks are set on lesson load and cleared on disconnect, that shifts are recorded and cleared on restore, and that labels track their placement and alpha.